The transcript watcher has its own small private class for owning a file descriptor and closing it when done. The project now wants one shared owner type for descriptors, so this copy should go. The watcher should use the shared type for the transcript it opens and reads. Nothing the user sees should change. Transcripts must still be opened without waiting on a FIFO and without following a link. A transcript is kept only when it is a regular file owned by this user under the home directory. Every descriptor must still be closed after each read.

Today the anonymous namespace defines `OpenFile`. It wraps an int, closes it in the destructor when it is non-negative, and can be moved but not copied or move-assigned. It exposes `fd()` and an explicit `operator bool`. `openTranscript` opens the canonical path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and requires a regular file owned by `geteuid()` whose kernel-resolved path from `openedPath` begins with the home directory plus a separator. If any check fails it returns an empty `OpenFile(-1)`. `readAppended` holds the result as a const object, skips when it tests false, and reads from it with `pread` in an EINTR-retrying loop.

The need is only duplication. A hand-rolled RAII fd class buried in one file is the kind of thing that drifts: another copy elsewhere may differ on how it handles -1 or how it moves. I'd rather depend on the shared `OwnedFd` from the platform headers than keep a second wrapper. Growing this local class or moving it out as-is would just leave two types to keep in step.

The swap only works if `OwnedFd` keeps the semantics the call sites rely on, and I still need to look at its header to confirm that. Construction from a raw int, including -1 as the empty state, must be accepted. Its boolean test must be false exactly for a negative fd. It must not call close on -1. It must be movable, because `openTranscript` returns a named local, which needs a usable move constructor even when the copy is elided. Its accessor is `get()`, so the `fstat`, `openedPath` and `pread` calls switch from `fd()` to that. The signature of `openTranscript` and the const local in `readAppended` change type, and the header include is added. Headers like `<utility>` may no longer be needed here, but I'll leave the include list alone unless the build says otherwise.

Tests should pin down that behaviour is unchanged. A FIFO, a symlink swapped in at the path, a file outside home and a non-regular file should each yield no read. Appended bytes in a valid transcript should still be delivered from the followed offset. A leak check over repeated `readAppended` calls should show the count of entries under /proc/self/fd staying flat, which proves the descriptor is closed on both the reject path and the read path.